When the worker starts a part on a guess, the field scan sometimes decides wrongly whether it caught up with the worker's state within the row. The outcome should rest only on what the scan actually observed while painting that row, so the picture stays correct.

Right now, when `ahead->startsPart(row)` holds, the scan paints with `fieldRowWhile` until `ahead->meets` is true. Afterwards it rebuilds `partMet` from two things: whether `firstColumn <= lastColumn`, and a fresh call to `ahead->meets(s, row, lastColumn)`. That fresh call is the weak part. It asks again after the loop, and the answer need not be what the predicate saw. If the predicate never ran, for example on an empty column range, the answer comes from whatever state `s` already holds. The inference from `firstColumn` also depends on how `fieldRowWhile` reports its stopping column, which I still need to check. Either way the scan can end up trusting a meeting that never happened in this row.

I will instead record the result inside the predicate itself. I reset `partMet` to false before the scan so no value carries over from an earlier row. Then I store each `meets` result as the scan goes and stop when it becomes true. If the predicate never runs, `partMet` stays false and the part is painted alone, as the existing comment intends.

Tests should cover three cases:
- a meeting on the last column counts as met,
- a row with no meeting falls back to painting alone,
- an empty range never reports a meeting.